When the GUI encrypts or decrypts a file and the output name already belongs to an existing file, such as a newer .ECX or an edited plaintext, the run overwrites it without warning. The user's newer work is lost. The run should ask "already exists… Do you want to replace it?" under the title "Replace File" and leave everything untouched on No. If a file appears under that name while the run is in progress, it should not be replaced either. Deleting the source after a successful run should also happen only if the new file is still the one the engine wrote and it verifies.

Today, runEngine sets the key, works out the output name and calls the engine operation, which writes over whatever sits at that name. If deleteSource is set, it then calls VerifyFile on the output path when the direction asks for verification, and finally QFile::remove on the source. Nothing asks about an existing output. The verification reads whatever file currently has that path, and the source removal has no check that anything is unchanged since the run. Because the path is reopened at each step, a file swapped in or damaged between the run and the delete could go unnoticed.

I'll check for an existing regular file before the run, using age::identityAt on the encoded path. If there is one, I ask through request.askToReplace. When there is no asker or the answer is No, I return a Declined outcome with no message, so nothing else is shown. The answer goes to the engine as setReplaceExisting, so the engine replaces only when the user agreed. The default is on, so the answer has to be set on every run. A file that shows up during the run should then make the engine refuse instead of overwriting. I move setKey after the question, so a declined run touches nothing in the engine.

For deletion I split the work into deleteSource. The shared deleteSourceSafely gets the engine's lastRun record and an optional verify callback built on VerifyLastOutput, so it checks that the output is still the file that run wrote rather than whatever now has that name. Deleted ends in done. OutputUnverified sets m_lastResult to VFalse and reports the failure message, because the run did not really succeed. Every other end is trapped. The CLI goes through the same helper, so both front ends follow one rule.

Tests should pin down the following. An existing output produces exactly one question with the right text, title and Question icon. No leaves the output and the source unchanged and shows no other message. Yes replaces. A flipped byte in the new .ECX, with its size and times kept, blocks the deletion, keeps the source, leaves lastResult at VFalse and shows "Can't Encrypt File.". The test also needs to state which files remain in the folder after that failure.